With several organisations in the database, importing an old folder that has no organisation table goes ahead even when the current organisation's record has been deleted. Its athletes then take a number that no organisation carries. In that case the import should refuse with the "no current organisation" message, ask nothing and store nothing.

The check that refuses an import when the current organisation record is missing runs only when the folder has no organisation table, the old data has athletes, and the plan is not for several organisations. With several organisations the check is skipped entirely. Yet without an organisation table, the imported athletes still take the current organisation's number. If that record is gone, they end up belonging to no organisation. I want the check to also run in the several-organisations case, but only when there is a current number to give. If the trimmed currentTeamNo is empty, there is no number to attach, and the several-organisations path probably handles that differently, so it should keep its present behaviour. Extending the condition this way leaves the one-organisation case exactly as it is.

The test sets up a started-with-number state holding one existing organisation, 01123, with one athlete. The current number is set to 27001, which has no record. It then imports a folder that has athletes and an empty organisation table. It pins down four things: the result is Failed, the text equals noCurrentTeamText for 27001, no question is asked, and the athlete table still has one row.